Calling congrid from Python on a large NumPy raster copies the whole input into an internal raster, resamples it one axis at a time through full intermediate arrays, and then copies the result out again. That costs memory and time on big rasters. Congrid should read the NumPy input in place, write directly into the returned array, and give exactly the same values as it does today.

Today congrid takes a Raster, which means the binding copies the NumPy array through rasterFromArray. It builds its taps per axis, resamples axis by axis into a new NdArray, and returns an optional array that toPy converts again. I plan to split out the validation and tap building so that a shape-only entry point, congridShape, can give the output shape, or no value with the same stderr text that congrid prints today. The binding then allocates the NumPy result itself, and congrid_into fills it from a raw pointer. The same pattern already fits rebin and smooth, so the header gets matching declarations.

For rank 2 I want a single sweep that keeps two double lines rather than a full intermediate array. To return the same values it must apply the same operations in the same order, last axis first, and integer input must be converted to float first. A test should compare congrid_into against congrid for every method, for centre and minusone, for integer and float inputs, and for invalid dims returning None.